When playback runs and the audio backend runs into trouble, for example a JACK server quitting, RtAudio prints its own notes to standard error. These land in the middle of the player's status line and garble the terminal. Only the player's own one-line account of what happened should appear.

Right now Play builds a StatusLine on io.err, calls player.Run(status), then status.Finish() and player.audio.Close(). During all of that, RtAudio is free to write to std::cerr. When the JACK server goes away, its messages interleave with the status line, and the player's own message about the stop then repeats what RtAudio already said. I can't route RtAudio's output through io.err from here, so I silence std::cerr itself for the span where the stream is live. I set badbit before Run and clear it after Close, because closing can also print. Badbit makes every insertion a no-op without touching the file descriptor, so io.err keeps working if it writes to the descriptor or its own stream rather than std::cerr. That still needs checking.

The edge case I have to watch is io.err being std::cerr itself. If it is, silencing std::cerr would also swallow the status line and the player's own message. I need to look at how ToolMessages is built. I also need iostream for std::cerr. A test should confirm two things: a mid-play server stop prints only the player's line, and std::cerr works again afterwards.